The logic-tile scan aborts by throwing a C++ exception out of its own body whenever a drawn position lands past the end of the text or a tile row is malformed. That exception crosses the access-guard callback in MutationPass::run. The fuzzer and tests also have to catch it and reset the in-flight abort count. The scan should instead report what stopped it, keep the flips and draws it made before stopping, and let each caller decide how to abort.

Right now MutationPass::run hands `this` to run_with_access_guard. Inside the callback, scan_logic_tiles runs in a try block. The catch-all stores the cursor and rethrows, so the index-out-of-range or malformed-tile CallAbort unwinds out through the guard's callback. The guard already has to leave the scan at a fault when the file shrinks, so making it carry an exception as well adds work for no gain. The fuzzer and the unit tests have the same problem: each catches CallAbort and calls lower_aborts_in_flight just to read the message.

I am having scan_logic_tiles return a status, either an index finding or a malformed-tile finding. A describe function builds the message text, which keeps the existing wording. The callback cannot return a value through the guard. So I pass a small struct holding the pass and an outcome slot as the context. The callback stores the cursor unconditionally after the scan, whether it ran to the end or stopped short. Once the guard reports completion, the pass aborts with the described finding. If the guard reports a truncation instead, that message still wins, and the buffer is discarded first as before.

abort_index becomes unused and goes away. The fuzzer and test harness switch to checking ok() and calling describe_scan_fault. Tests should pin down that the abort messages are unchanged and that the draw count on a stopped scan includes the draw of the out-of-range position.